The kiosk session turns off the X server's own keys by running setxkbmap with "-option srvrkeys:none". Because an -option argument adds to whatever options are already set, the kill-key binding the system configured, such as terminate:ctrl_alt_bksp, probably stays in force and can still end the server. Blindly clearing all options would fix that, but it would also lose useful settings like a layout switch or caps:escape. The session should drop only the kill-key option, keep every other keyboard option the system had set, and leave the server's own keys off.

Today the session makes one setxkbmap call with "-option srvrkeys:none", and the fixture's fake setxkbmap only writes its arguments to a file. The existing test, TurnsBlankingAndTheServersOwnKeysOffAndKeepsNewFilesGroupWritable, checks exactly that one line. An -option argument adds to the current option set. It does not replace it. So if the system had already set terminate:ctrl_alt_bksp, that option probably stays active, and setting srvrkeys:none does not guarantee that Ctrl+Alt+Backspace stops killing the server. Set after srvrkeys:none, the terminate option would bind the kill key again.

The plan is for the session to read the current options first with "setxkbmap -query" and pick out the "options:" line. It then removes every terminate:* entry from that comma-separated list. Next it clears all options with an empty "-option", re-applies the remaining ones, and adds srvrkeys:none last. That gives three argument pairs in a fixed order. I prefer this to simply clearing all options, which is the obvious shortcut, because clearing would silently drop layout switching such as grp:alt_shift_toggle on a us,ru setup. I also prefer it to filtering by one hard-coded string, because there are several terminate variants.

There are edge cases. When no options are set, the query prints no "options:" line at all, so the session must handle a missing line and should then skip the re-apply step. The expected arguments are then "-option", "", "-option", "srvrkeys:none". When the only option is the kill key, the filtered list is empty, so the middle call should be left out and no empty second -option sent. When the kill key sits in the middle of the list, the remaining entries must keep their order and commas must not be left behind: "grp:alt_shift_toggle,caps:escape". The "options:" line from the query has padding after the colon, so the value needs trimming.

The shell side of the session has to change to do the query and the filtering. I need to check how it parses the query output, probably with sed or a shell loop, and make sure it still works under the fixture's PATH of fake binaries.

The fixture's fake setxkbmap has to answer -query. It should print rules and a layout line, plus an options line only when the test has written a non-empty "xkb-options" file. For every other call it should append each argument on its own line, so that an empty argument shows up as an empty line and multiple calls accumulate. Comparing Lines() of that file with an expected vector then pins both the contents and the order.

In the tests, I take the keyboard assertion out of the existing test and rename that test, since it now covers only blanking and the umask. A new parameterised KioskKeyboardTest covers four cases: no options, a layout switch alone, the kill key between other options, and the kill key alone. Each checks the exact argument sequence, including that srvrkeys:none comes last.